The tray benchmark reports how long Panemark takes from a click on its tray icon to its palette being mapped, and how much memory it holds. Those figures cannot be read alone: part of the click latency and most of the resident memory probably come from Qt itself, not from Panemark. I want the benchmark to run a bare Qt tray program in the same session and report the same click-to-popup time and memory for it, so the Panemark figure can be judged against the toolkit's own cost. The memory lines should be easy to compare side by side.

Today main spawns Panemark and then runs a click loop inline. The loop waits a second for the icon to be embedded and clicks at 1268,12, where the icon sits rightmost in the tray. It busy-waits until desk.paletteMapped() or two seconds pass, records the elapsed milliseconds, presses Escape and pauses 400 ms. Then it prints the median. After that it measures idle CPU over idleSeconds and prints one long line with resident memory and anonymous memory. Nothing in the benchmark says how much of the latency or memory is Qt's own. That baseline is the missing piece.

The cleanest way is to lift the click loop out into a helper, clickToPopup(Desk&), and call it for both programs. Copying the loop would let the two measurements drift apart, and they must stay identical to be comparable. The helper keeps the one-second embed wait at the start. It adds a 500 ms settle at the end, so the last popup is gone before whatever comes next. Panemark's idle measurement already has its own 500 ms sleep, and I keep that. The loop still relies on paletteMapped() to detect the popup. For the bare Qt program the popup is presumably a context menu, so I still need to check that paletteMapped() recognises any newly mapped popup window and not only Panemark's palette. If it doesn't, the bare figure will just be the two-second timeout.

The bare program is a separate executable. I refer to it as BARE_TRAY_PROGRAM, parallel to PANEMARK_PROGRAM, so the build has to define that path and build the program. It must put its icon in the same spot: Panemark is stopped before the bare program starts, so its icon should then be the rightmost one again. I only print click time and memory for the bare program, not idle CPU. The comparison is about the toolkit's share of latency and footprint. The bare line carries no target, since it is a reference and not a goal.

For side-by-side reading, I split the Panemark output. One line holds idle CPU. A separate line holds memory, labelled with the same %-46s column as the bare Qt memory line. That only lines up if the memory strings have no leading padding. Today residentMemory and anonymousMemory return the raw substring after the field name, with its spaces, and the old format strings relied on that ("memory%s"). So the status helpers need to strip the leading whitespace, which is best done through one shared field reader. The other benchmark's "resident memory%s" then needs a space added, or its output will run together.

Nothing here asserts; the figures are printed only. Checks are still worth doing. The bare program's median should come out well under the two-second ceiling, which shows the popup is actually detected. Both memory lines should print values rather than "unknown". The columns should align in the output.